After a scan I can't take back the changes it made from the results window. The scan already keeps a journal of every change it makes on disk, but the window has no idea which journal belongs to the scan it is showing. I want to undo the latest scan from the result list once that scan has ended, whether it finished on its own or I stopped it.

Today ScanThreadProc builds its Journal from DefaultJournalPath() inside the worker thread, so only the worker ever knows the path. The UI thread has nothing it could offer to undo. I'll compute the path in StartScan on the UI thread, before CreateThread, store it in a new field on ScanRun, and have the worker open that stored path. The UI then learns the journal through a call into the result-menu code just before the thread starts. I prefer this to having the worker post the path back: that would be a cross-thread handoff, and the menu would have a window where it doesn't know the path. If DefaultJournalPath() can differ from one call to the next, this approach also guarantees that the worker and the menu use the same file.

The menu also has to know when a scan is over. OnStopClicked covers a stop by the user. A scan that finishes normally is noticed in FlushWrites, so that needs the same notification. A scan that changes nothing leaves no journal, so the undo side must cope with a missing file. Starting a new scan should switch the menu to the new journal. Shutdown has to wait for any undo in progress before globals are released. Tests should check three things: the path the worker writes is the one the menu was told, undo is unavailable while a scan runs, and undo becomes available after either way of ending.